The in-memory one-page test document always writes a bare catalog, so tests cannot give it catalog entries such as /OCProperties. Tests of optional content, for example hidden Type 3 glyphs, need a page whose document turns an optional content group off.

TestDocument builds its catalog as a fixed "<< /Type /Catalog /Pages 2 0 R >>". Extra entries can only go into the pages node, through the defaulted pagesEntries argument, and into the page, through pageEntries. Optional content configuration sits in the catalog's /OCProperties, so at present no test document can hide a group. I add a fourth defaulted parameter, catalogEntries, which is spliced into the catalog the same way pagesEntries is spliced into the pages node. Making it a trailing default keeps every existing caller working unchanged. The header comment also needs to say that the catalog now takes extra entries.

The Type 3 test's Page helper passes "" for pagesEntries to reach the new argument. It also sets the interpreter's optional content from the page, so the hidden-glyphs test can compare a marked, hidden run against one drawn in white. When the argument is empty the catalog gets an extra space, which should not matter to a parser.